Every start of the program reads and parses every language file in the languages folder just to pick one language, which slows start-up as more translations are installed. Start-up should read only the files it could actually choose, while still choosing the same language as before.

Today chooseLanguage calls installedLanguages(context.languageFile), and that loads every file in the folder. The English file is loaded too, for its name. decideLanguage can only ever settle on English, on the language passed in, on the stored setting, or on the language of one of the system locales. Reading the other files is wasted work. I would rather not filter inside decideLanguage after loading, because the cost is in reading the files. So I give installedLanguages an optional list of codes to limit which files it reads. English then takes its name from the built-in texts, since its file is skipped in that mode. Other callers that list every language for the user still leave the list unset.

I read the stored setting and the system locales once, up front. They feed the candidate list, which maps each locale through localeLanguage, and the same values go to decideLanguage. Duplicate candidates do no harm. A test should check two things. A file whose code is not a candidate is never loaded. A damaged candidate file is still left out, and the decision falls back to the next choice just as before.